When a session move is pending and the source station has meanwhile been deleted, clicking a free target station still tries to move a session that no longer exists. Instead, the move should be cancelled and the station table left unchanged.

In CmdPC_Click, a pending move from CronometroOrigen to the clicked station goes ahead when the target is stopped (Detenido != 0), the origin is within CronometrosCreados(), and the origin is within StationDetails::kSlots. A deleted station can still pass the CronometrosCreados() bound, so moverSesion runs for a source that has no session to give. I will replace that bound with m_estado.esVisible(o), which probably also returns false for deleted stations. That is simpler than adding a second deletion check next to the count. The kSlots bound stays.

For the test, I will turn moveToARunningStationOnlySelects into a data-driven moveIsCancelled. The existing "running target" row is one case. A new row pairs eliminada() as the origin with a stopped target, estacion(50, 600, -1). Both rows check that TablaCronometros is unchanged after clicking station 2. The paste handling in teclaFraccion is a separate fix and does not affect this.